The LinkedIn sharer has two problems with its login. First, if someone logs out through the hub (the share menu's switch or the Logout action) while the access token is still on its way, the token still gets saved. The user ends up logged in after asking to log out. Second, if the keychain cannot store the token, the sharer behaves as though the login worked. It keeps the token in memory and goes on to the editor and the share. In that case the user should see an access error, nothing should be sent, and the next share should ask for a login again.

The logging-in sharer is held alive by the access-token fetch until the answer has been handled. The fetch does not check whether the login it belongs to is still current. A hub logout goes through SX::logoutOfService("SXLinkedIn") using a separate sharer of its own. That clears the stored values, but the in-flight fetch then arrives and probably writes accessKey and accessSecret back. It may also continue with the parked share. What I want is for any answer that lands after a logout to be dropped. Nothing should be stored, no outcome event should be reported, and no share should be posted. The Flickr, Facebook and Google Reader sharers seem to be gaining the same "belongs to no login" guard, so LinkedIn should behave the same way. Comparing the stored token with the incoming one would be fragile. A better approach is a login generation or marker that the logout invalidates and the fetch checks when its answer arrives.

The second case is a failed keychain write. Today the result of storing the token is probably ignored. The sharer sets its own accessToken and carries on. Instead, a failed write should count as a failed login. The sharer should show an alert titled "Access Error" with the message "Could not save your login for LinkedIn", leave accessToken empty, reset pendingAction to SXPendingActionNone, and not open the large-text editor. A sharer that works this session but forgets the login next time would be more confusing than a clear failure, so I'd rather fail outright.

Edge cases I'm watching: the sharer that started the login may already have been released by its caller. The fetch keeps it alive until the answer is handled, and it has to be released afterwards so the weak reference expires. After a logout, outcomes->events should stay empty rather than recording a failure, because the user chose to log out. I also need to confirm that storing accessKey and then accessSecret is handled as a single operation, so a partial write counts as a failure.

For tests, the service fixture can hold access tokens back. I'll start a login, wait until exactly one token is waiting, log out through the hub, and then release it. The test should check that the sharer expires, that neither key is stored, that a fresh SXLinkedIn is not authorized, and that no events or shares exist. For the keychain failure, I'll create a directory at Keychain::shared().filePath() so nothing can be written. Then I'll check the alert, the empty state and that nothing was shared. The test removes that path at the end and confirms a new sharer still isn't authorized.